Typing into a face with a long text is slow. Each time a face's text is shown again, the whole text is converted to UTF-8 just to learn whether the control already holds it. After the text is set on the control, the next read also rebuilds the face's string from the whole text. Each key should cost roughly what it changed, whatever the text's length.

Right now on_text always calls text_utf8 on the face's text. It then compares the result with win::text_of, so that text the user typed is not set again and the caret stays put. That costs a full conversion on every key. When the texts differ, win::set_text marks the control's change as whole. The next get_text_alt then sees a whole change and rebuilds the string, even though the face's string and the control's text now agree. I want a cheap equality test first. It compares character counts (string::length from the index against win::text_length). Only when the counts match does it compare the content: a memcmp when the buffer holds one-byte units, the control reports all-ASCII and the byte counts match, or a UTF-8 conversion otherwise. A missing or non-string text counts as equal when the control's text is empty. The control side has to track whether its text is pure ASCII as edits happen.

After setting, I take the text change with the face string's mark, so that later edits are applied in place. This applies in both on_text and set_area_text. I do it only if the window still exists and now holds that text. Setting text can probably run handlers that close the window or change the facet, so I fetch the facet again. The group-box frame is the window to check. Tests should show that many seeded edits in a long multi-line area, near each other and far apart, leave text, caret and extent identical to an area given that text whole.